LZX call translation (the E8 fix-up) is meant to apply only to the first 32,768 frames of a folder, which is the first gigabyte of output. After that, E8 bytes must pass through untouched. Nothing pins this limit today. I suspect the decoder keeps translating past it, which would silently corrupt very large cabinet members compared with what cabextract produces. I want the decoder to stop translating exactly at frame 32,768, and a test that proves the boundary on both sides without needing a gigabyte-sized fixture.

The decoder applies E8 translation once a block header enables it with a translation size. For each E8 byte it rewrites the following four-byte operand based on the current output position. What I need to check is whether anything counts frames and turns translation off after 32,768 of them. If the only gates are the header flag and the "not in the last bytes of a frame" rule, frame 32,768 and later still get rewritten. cabextract does not do that. Output past one gigabyte would differ, and no existing case reaches that far.

If the decoder has no such limit, the fix is a frame counter that stops translation once 32,768 frames of the folder have been produced. Keeping it as a frame count rather than a byte-position comparison fits how the format states the rule. It also sidesteps the position arithmetic: at frame 32,767 the position is still below 2^30, but a byte check would need care with the 32-bit wrap. The counter belongs to the decoder's per-folder state, so a new LzxDecoder starts from zero.

The test has to reach frame 32,768 cheaply, so each frame should compress to almost nothing. I will build one verbatim block of 32,768 bytes per frame. It emits E8 and 00 as literals, then distance-1 matches using slot 0 with R0 = 1: 127 matches of length 257 and one of length 127, which adds up to exactly 32,768. The first frame carries the header bit and the translation size 12000000, split into two 16-bit halves. Later frames reuse the same code lengths as deltas from the previous ones. The sink keeps only the first five bytes of each write and rejects any write that is not exactly 32,768 bytes, so the test stays small in memory.

Because the operand is zero and the E8 sits at the start of its frame, the translated operand is minus the frame's position, which is frameIndex × 32768 taken modulo 2^32. Frame 0 gives all zeros, the same as the untranslated bytes. That is why the test must also check frame 1 and frame 32,767, to show translation is really active before the limit. Frame 32,768 must come out as E8 followed by four zero bytes. I will also assert that the sink receives exactly 32,769 writes, so no frame is dropped or merged.